In CodeStreams, the code that writes the opening tags to the HTML and blog streams is copied into both rowBuilt and finish. The two copies have to be kept identical by hand, and any later edit risks the tags being opened differently depending on which call comes first. This is a refactor, so the output must stay exactly the same.

Right now rowBuilt and finish each check m_started. If it is false, they set it, append m_htmlTags.opening to m_html when that stream exists, and append m_blogTags.opening to m_blog when it exists. The two blocks are the same line for line. skipOpening sets m_started directly, so a caller can suppress the opening tags. I want one private helper, open(), that holds this guard and the appends, declared in the class's private section with a short comment. Both call sites then call it before their own work. I am not adding a third entry point. skipOpening stays untouched, because it only has to flip the flag.

The edge cases should behave as before. If a stream pointer is null, nothing is written to it. If skipOpening was called, open() returns early. A second call after the first row writes nothing. If finish is called with no rows, the opening tags still come right before the closing tags. Tests should pin down four cases: no rows, several rows, skipOpening, and one stream null. Each should check that the opening tag is emitted exactly once, or not at all.